Writing the SVG catalog into a folder is unreliable today. The writer checks whether a name exists and only then opens it for writing. A link sitting at the name gets followed, and two writers can end up sharing one file. A failed write (a full disk) leaves a partial file behind. On Windows the output should be a brand-new file made in one step, should never go through a link, and should leave nothing behind when it cannot be written whole.

TSvgFolderWriter::Write loops over candidate names. It asks std::filesystem::exists for each, and on a free name it calls OpenUtf8 with "wb" and fwrite. There is a gap between the check and the open, and "wb" truncates and follows whatever is there, links included. A short write just returns an error and leaves the truncated file in place. I want one native call that claims the name and creates the file at once. On Windows that is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name, even a dangling link, comes back as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I map that to an "exists" answer so the caller moves on to the next suffix. Any other error is a failure, and its text goes through SystemErrorText.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes using std::min, which means including algorithm. A zero-byte write with no error code counts as ERROR_DISK_FULL, so the loop cannot spin. A failing CloseHandle also counts as a failure. On any failure after the file is made I call DeleteFileW so nothing partial stays behind. The POSIX side needs the same contract, using O_EXCL and O_NOFOLLOW, and the header needs the status enum.

Tests should pin down three things. A pre-existing file or a dangling link at the name gives "exists" and stays untouched. An empty Content still creates the file. After a failed write, no file is left.